The telemetry beside an exported clip exists only as SRT text. It is written as NAME.srt next to the saved file. Export is about to gain MP4 output, and that output should carry the same telemetry inside the file as a timed text track, with the speed in the user's chosen unit. The MP4 path needs the same per-point cues the sidecar has. That means the same timing, which never steps backwards and ends at the next point, and the same date, speed and coordinate lines, or "No GPS fix". The cues should not be reparsed from SRT text, and the existing .srt output must stay byte-for-byte the same.

Today SrtText walks the track points and builds the whole SRT string in one loop. For each point it clamps the start to a running floor so no cue starts before the one ahead of it. It sets the end to the cue length, shortened to the next point's clip time when that comes later. It then appends the cue number, the CueTime range, the calendar line and either the speed-and-position line or "No GPS fix", with a blank line after each cue. The timing and the text are tied up with SRT formatting, so an MP4 muxer that wants the start, end and text of each cue would have to reparse the string or copy the timing rules.

I'll split the loop into two parts. SubtitleCues will return a vector of cues, each holding startMs, endMs and the text lines with their trailing newlines. SrtText becomes a thin formatter that numbers the cues from 1 and prints the number line, the CueTime range, the text and the separating blank line. I reserve space for points.size() cues and move each one into the vector. This also needs the utility header. The floor logic and the "next > start" test stay exactly as they are, so for the same points the cue boundaries come out the same. Keeping the text with its trailing newline lets SrtText reproduce the old output exactly. The MP4 side can trim the newline if its text sample wants it that way; the remux code probably needs a look on that point.

The header needs the new cue struct and the declaration of SubtitleCues, and the MP4 remux will consume it. A test should check that SrtText output is unchanged for a mix of valid and invalid points, including out-of-order camera times where the floor applies. It should also check that the cue vector has one cue per point. A test for the last cue should confirm it keeps the full cue length, and one for a following point at the same or an earlier time should confirm the end is left unshortened.